BLAKE3 is not offered as a hash algorithm. Users who check files against `.b3` / `B3SUMS` lists from b3sum, or who want a fast modern hash, have to reach for another tool. I want BLAKE3 to be a selectable algorithm with the name "blake3", listed with the other modern hashes. It should recognise the usual BLAKE3 checksum file extensions and names. It should also run fast on the x86-64 and ARM machines we support.

The algorithm table in this file is a constexpr array of `Row<...>` entries. Each entry holds a command-line name, a display name, an alias, the checksum-file extensions and list names it recognises, two numbers, a group (Checksums or Modern), the kernel Slot it draws on, and a descriptive line. BLAKE2b and BLAKE2s sit in the Modern group, and nothing covers BLAKE3, so I add a row for `TDCP_blake3`. I include "DCPblake3.h" next to the BLAKE2 header. The row goes just ahead of blake2b and gets "blake3", "BLAKE3", no alias, ".b3 .blake3 B3SUMS BLAKE3SUMS", the Modern group and `Slot::Blake3`. For the two numeric columns I use 3 and 3. I have not confirmed what each one controls, so I should check them against how the neighbouring rows are consumed before I settle on them.

The row only makes sense once the rest exists. The kernels header needs a Blake3 slot with a many-input hash function pointer, and kSlots goes up to 12. The kernels file needs the avx512/avx2/sse41/neon/portable entries and a benchmark entry in kSlotInfo. The path hasher routes large regular files into a multithreaded tree when the algorithm is `TDCP_blake3::kId`. Tests should pin the digests against official BLAKE3 vectors, both below and above the tree threshold. They should also check that every kernel variant gives the same output and that the extension lookup maps `.b3` and B3SUMS to blake3.